When the sysop's tool connects to a node's control socket and chats with a caller who was sitting idle at a prompt, the key reader's idle clock keeps running through the whole conversation. A long chat can therefore leave the caller counted as inactive once it ends, and a session could be logged and dropped for "Inactivity" right after a real conversation with the sysop. Talking with the sysop should count as activity. After the chat, the caller's wait at the prompt should go on normally, and the chat time should still be credited as extra time.

Today KeyReader::read_key takes a const start timestamp at the top of each loop pass and hands it by value to idle_round. idle_round works out idle seconds from that start when the caller is not in chat, and then calls NodeRound, which is where the sysop's knock is handled. If that knock turns into a full chat, the chat runs inside NodeRound. When it returns, start is still the moment the caller began waiting, so every minute spent talking counts as idle time on the next check. The in_chat guard only covers the time while the chat is running, not what comes after it.

The key reader cannot easily tell that a chat happened inside NodeRound, so I give NodeState a chats counter and increment it in ChatFrame::end, next to where extra_seconds is credited. idle_round reads the counter before NodeRound and compares it afterwards. If it changed, it resets start_ms to now. For that, idle_round has to take start_ms by reference and read_key's start can no longer be const. Using a counter avoids coupling the chat code to the key reader, and it covers every chat that goes through ChatFrame. Because the reset happens inside the idle round, next_round, which was derived from the old start, is probably left as it is. That only affects tick scheduling.

The test has to drive a real socket chat. It opens node control, connects a Unix socket, and sends the chat request. The caller then types "y" seven minutes in, and a new on_write hook on TimedTerminal lets the sysop send ESC c once the caller's words are echoed during the chat. After that the caller types "z". The test checks four things: read_key returns 'z', the session has not ended, extra_seconds is about 420, and the system log has no "Inactivity" line.